The large-layout test for the builder only covers a column where each control links down to the next. Every recalculation then queues just one link, so the drain sends about twice as many objects as were imported. Layouts with controls linked in more than one direction are not covered, so a drain that copes with one queued link per control but breaks under more could still pass. The test should also exercise right-hand links so that each control queues two links. It should still check that the whole layout imports through the menu and the layout tools and exports every control again.

LinkedColumn builds a RavidiDorodur layout of `count` controls. Each control gets a __UUID, a constName, an id, and a __BottomUUID pointing at the next control when i + 1 < count. The large-layout test imports 8000 of these through a session's "file" and "menu DBMenu 7" commands and through the tools, then expects the session to exit 0 with every control exported again. Only one link per control is exercised, so the drain load is roughly twice the import count.

I want each control to also carry a __RightUUID to the control two places down, emitted only when i + 2 < count. The last two controls have no right link and the last one has no bottom link, so no UUID ever points past the column. Every recalculation then queues two links and the drain sends nearly three times as many objects as were imported. I'll update the comment above LinkedColumn to say this. The other option is a separate builder for a second link shape, but adding the link to the existing column covers both directions without duplicating the XML.

With more work per control, I'll lower kCount from 8000 to 6000. The drain total is still in the same range or higher, so it stays larger than any fixed bound, but the import has fewer controls to process. The test's assertions stay the same: the session exits 0, and every control is exported through the menu and the tools. Any other callers of LinkedColumn, such as tests that pass a title, probably need a look to confirm they still expect the same counts with the extra links.